The genotype dialog declares two const accessors with the same name, one returning the read options and one reporting whether a read is running, so the class cannot compile. Its file browsers also keep a private start folder instead of the application's shared data folder, and picking a samples file does not remember its folder. Give the accessors distinct names, and make both browsers open in, and update, the shared folder.

`Reading()` is declared twice: once returning `genetics::ReadOptions` built from the form's controls, and once returning the `reading_` flag. C++ cannot overload on return type alone, so this cannot stand. I'll rename the options one to `ReadingOptions()`, since `StartReading` passes it to `worker_->startReading`. I'll rename the flags to `IsReading()` and `IsComputing()`. The two renamed flags keep their bodies; only the name changes. The tests that wait on the reading and computing flags have to switch to the new names.

The form also keeps `openDir_`, which only `ReadSettings` and `BrowseCommand` update. I'll drop it and use the shared data folder from the file-dialog helpers. Both browse commands then pass `DataFolder()` to `AskFileToRead` and call `SetDataFolder` after a choice. The settings code still reads and writes the "OpenDir" key, but it now feeds the shared folder. A test should check that choosing a samples file moves the starting folder.